Saving a document that was loaded with mixed line ends (CR LF, LF and CR together) does two things wrong after edits. Lines that no edit touched can come back with the wrong line end when the only lines left to pair them by are repeated ones, such as "</div>" or blank lines. Lines that were typed into also lose their original ends. On a page of a million lines, such a save also takes several times as long as the same save with one kind of line end. Untouched and retyped lines should keep their loaded ends, and the save should stay close to the speed of a single-kind save.

Today the alignment between loaded and current lines works in steps. It takes the common head and tail, then anchors on lines that occur once on each side. Where no unique line is left, it falls back to a shortest edit script over the repeated lines. Any shortest script can pair a repeated blank line or tag with the wrong twin, and then an untouched line picks up a neighbour's end. Within a stretch of unmatched lines, only the last line keeps an end. The rest take the document's own, even when the stretch is exactly as long as the loaded lines it replaces, which is simply lines typed into. I want anchors to need a neighbour that agrees. Between anchors I want the script that keeps unpaired lines facing each other and pairs lines of text before blank ones. An equal-length stretch should keep its ends line for line.

To prefer text over blanks cheaply, I make LineHash carry a blank bit in its lowest bit, set when the line has nothing but spaces and tabs. IsBlank reads that bit, so the matcher never has to look at the text again. The header comment has to state the new guarantee: an untouched line keeps its end unless it sits in a run of equal lines that gained or lost one.

For speed, the unique-line count moves to cache-sized partitions. The save path reads the document once with toRawText and hashes that with LineHashes, where it used to walk the blocks twice. Tests should pin down several things: a text equal to the loaded one keeps every end, edits between "</div>" runs leave the untouched ends alone, and a retyped line keeps its end. A benchmark should hold the mixed save of a million lines within 1.3 times the save of the same page all in LF.